The UI component sources are formatted inconsistently, and it gets in the way of reviewing and diffing. The same trivial one-statement forwarding functions, such as hover and focus handlers, are written over four lines in one place and on a single line in another. Constructor initialiser lists break onto a new line even when the whole signature would fit. Some calls run far past the width the rest of the code keeps to. The slider, arc slider, mode toggle and dropdown sources should all follow one consistent code style, and the compiled behaviour must stay exactly the same.

In LinearImageSlider, the constructor puts its base-class initialiser, juce::Slider with LinearHorizontal and NoTextBox, on its own line even though the full signature is short. The handlers mouseEnter, mouseExit, focusGained and focusLost each contain a single call, either sliderHoverStarted/sliderHoverEnded or KeyboardNavigation::focusChangedIn, yet each takes a four-line body. In getFocusOutline, the addRoundedRectangle call that builds the pill around the handle is longer than the column limit. ArcSlider, ModeToggle and CustomDropdown have the same patterns, plus long parameter lists and a lambda passed to updateOnMessageThread whose closing brace sits awkwardly after the last statement.

I want this to be mechanical, not a hand-edited cosmetic pass. That means one consistent rule set: short functions on a single line, initialisers joined with the signature when they fit, and parameters or arguments one per line, or wrapped after the opening parenthesis, when they don't. Those rules get applied to every touched file together, so the sliders, the toggle and the dropdown end up looking alike. Fixing only the file I happen to be in would leave the inconsistency in place. The style file and any format check elsewhere in the project probably need a look so the result is reproducible.

The main risk is an accidental semantic edit while code is being moved around. In getFocusOutline the arguments to addRoundedRectangle must stay in the same order with the same arithmetic: x and y offset by half the width and height, and a corner radius of half the height. The ArcSlider hit-test condition is re-wrapped and must keep exactly the same four comparisons. No test is really needed. Building and checking that the hover, focus-outline and keyboard behaviour are unchanged covers it, and a formatter dry-run reporting no diffs pins down that the style is applied consistently.